The main form has no working visual styling for its bars and no real handling of the application's job modes. The main menu bar and the tool bar should get their own XP-style colour maps, with highlight and selection colours that match the rest of the look. The popup menus for the commands, the message window and the object inspector should share a single style. Switching between the GUI designer and localizer modes should keep the two exclusive and announce each change. Command-line switches, the application state word and the hint hide pause should also reach the form and notify listeners, so the UI stays consistent.

The main form already owns the commands object, which exposes the menu bar, tool bar and popup menu, plus the inspector with its popup and the message-window popup. Nothing gives these bars the XP colour maps the form declares as members (kvStableXPClrMp_MainMenuBar, kvStblXPClrMp_GESlctr, kvStableXPClrMp_ToolBar). The form also has no logic that turns a job-mode or state change into UI refreshes, so the rest of the application cannot tell the form to enter designer or localizer mode.

For styling, I build the three maps with one small local lambda, because they differ only in name and selection colour. Each map is parented to the form, named, given kBarHighlightColor as both highlight and unused colour, and given a selection colour only when one is passed. The main menu bar passes clNone and keeps the map's default selected colour. I attach the menu-bar map and the tool-bar map directly. The graph selector map is created here but not attached, because the selector bar arrives with the documents and they probably attach it themselves. That wiring still needs a look. I also build one popup style sheet from the main menu map's selected colour and kPopupItemHeight and apply it to all three popups. That keeps popups in step with the menu bar without a separate colour constant. It needs QMenu, plus the headers that hold the colour constants and the style-sheet helper.

The two job modes must exclude each other. In the setter, if the incoming value carries the GUI designer bit, I clear the localizer bit from the current mode and show an info message. The reverse case works the same way, then the value is OR-ed in. One edge case remains: a value with both bits set clears each in turn and then sets both. I do not add any rule for that here, because callers are expected to pass one mode at a time. Clearing a mode just masks out the given bits. Command-line handling passes the current mode and the arguments to a helper that returns the new mode, so the form does not parse switches itself.

Every path funnels into one change handler. It refills the inspector's object list, because the GUI designer group in the object selector depends on the mode. It also tells the graph commands and fires an optional OnAppJobModeChanged callback. The inspector and graph commands are null-checked because the command line may be applied early, before they exist. The app state setter stores the word and fires OnAppStateChanged. The hint pause setter stores the value and forwards it to the application instance when there is one.

This also depends on other code. The header needs the new members and callbacks, and the graph commands need an AppJobModeChanged method. Msg_OnGUIDesignerMode and Msg_OnLocalizerMode, AppJobModeBit and ApplyCommandLineSwitches must exist in their headers, and TApplication needs SetHintHidePause. All of that still needs checking.

Tests should pin down the following. Setting designer mode after localizer mode leaves only the designer bit, and the reverse also holds. Clearing a mode removes only the given bits. Each setter calls its callback exactly once. Styling attaches the maps to the menu bar and tool bar, and all three popups get the same style sheet.